The transfer progress display reads the byte counts from program-wide globals. That keeps the importer's screens hard to test in isolation. It also ties them to one hidden copy of the state. The status box should show progress for whatever program state it is handed. The bar and counts on screen should stay the same.

Today ShowProgress takes no arguments. It draws the receiving text, scale, blocks, percentage and byte count from the globals bytesReceived and expectedSize, which the transfer loop in the other file defines and bumps. The file reaches them through importer/shell.h and importer/transfer.h. The rest of the importer is moving to a PelkState passed by reference, inside namespace pelk. ReceiveImage already increments state.bytesReceived and calls ShowProgress(state). So this file has to follow: it should take a const PelkState&, include its own header and banner.h, and sit inside pelk. I'll copy the two counts into local const int32_t names at the top. That way the arithmetic below stays as it is, and the change stays small and easy to check.

It still needs a look whether the arithmetic handles expectedSize of zero safely. The cursor ending at (1, 25) must stay. A test should build a PelkState with chosen counts, call ShowProgress, and check the screen model's percentage and byte text.